On Windows the packer fails on deep folder trees. A source folder or extraction target whose paths run past MAX_PATH cannot be packed. Its files are skipped or reported as unreadable, and extracting into such a place fails partway. Cleaning up after a failed extraction can also leave files behind when they sit too deep. The packer should read, write, rename and remove files at any path length on Windows, as it already does elsewhere. Messages should still show paths as the user typed them. Deep project trees are common, so this matters in practice.

On Windows every file call in this file passes the path as the user gave it. OpenFile hands path.c_str() to _wfopen. LinkStatus calls GetFileAttributesW on the plain path and otherwise falls back to fs::status. PendingFile creates its partial file with CreateFileW on m_path. It removes that file with fs::remove and commits with fs::rename. In the other files, the scanner walks folders with fs::directory_iterator, the folder target calls fs::create_directory, and extract cleanup uses fs::remove_all. Each of these works on a plain Win32 path, so each is cut off at MAX_PATH. The library's folder walk stops at that limit too, so moving to another std::filesystem call will not help.

I plan one place that turns a path into its "\\?\" form, LongForm, built on the existing ToLongPath in package/long_path.h. If ToLongPath gives back an empty string, LongForm returns the native path unchanged. A path that already starts with "\\.\" is a device, so it passes through as is. The converted string is used only for the system call. Error messages keep using the path as given. Because the calls become raw Win32 calls, I also need LastErrno to map GetLastError onto errno values. PendingFile already guessed between EACCES and ENOENT by hand, and it can use LastErrno instead.

The folder walk needs a replacement that does not rely on the library. ReadFolderEntries lists a folder with FindFirstFileExW and FindNextFileW and skips "." and "..". Each entry records its type, whether it is a link to a folder, and its size, all taken from the find data. That gives the scanner everything it currently fetches with separate LinkStatus and file_size calls, and on Windows it saves those calls for each file. Every reparse point counts as a symlink, matching what LinkStatus says now. A first call that fails with ERROR_FILE_NOT_FOUND means an empty drive root and is not an error. Any failure after the first entry sets the error but keeps the entries already read. On other systems the same function wraps directory_iterator, so the scanner has one code path.

Removal gets the same treatment. RemoveEntry picks RemoveDirectoryW or DeleteFileW based on the attributes. RemoveBelow replaces remove_all and walks depth first from an explicit list rather than by recursion, so a very deep tree cannot exhaust the stack. It only descends into real directories, so it removes links without following them. Anything it cannot remove stays in place. Commit on Windows switches to MoveFileExW with MOVEFILE_REPLACE_EXISTING. LinkStatus now builds its status directly from the attributes. It reports not_found for ENOENT and none for other failures, instead of the old fs::status fallback, which could not handle long paths. OpenRegularFile with Links::kFollow no longer needs a separate status call before opening.

Other code follows from this. The extract command checks for an empty target with ReadFolderEntries instead of fs::is_empty. The folder target creates folders with CreateDirectoryW on the long form and treats ERROR_ALREADY_EXISTS as success. Its AbandonFile uses RemoveEntry. Other std::filesystem calls, such as the fs::exists and fs::create_directories checks in extract, probably still need a look.

Tests on Windows should build a tree whose paths are well past MAX_PATH. Packing it should find every file with the right sizes, and extracting into a similarly deep target should rebuild it. A failed extraction should leave the target empty, or remove the target entirely if the run created it. A directory junction in the source should be reported as a link to a folder and not entered. An empty drive root should read without error. A rename over an existing target should succeed.